The kestuctl helpers for cell text, tick series and water charts live inside the command-line tool, so other programs cannot reuse them. File writing also reports failure through an empty or non-empty string. Move those helpers into a shared analysis library, and have file writes return a proper status with the failing path.

The scenario-export command includes cell_text from kestuctl and calls WriteFile. WriteFile returns a std::string that is empty on success and holds the message on failure. The loop tests error.empty() and, on failure, adds "; no file was replaced" for the first file or "; the files listed before it were replaced" for a later one. Once cell_text moves under analysis, the include path changes. I add a using-directive for analysis inside kestu::ctl so the unqualified calls still resolve. The export command qualifies analysis::CellTableCsv instead.

WriteFile and WriteOutput now return a Status that carries a Fault recording the path. So here I test the Status directly and take its error() text for the message. The suffixes about which files were replaced stay as they are. Every other caller of WriteFile and WriteOutput still needs a look, because they currently compare strings. A test should check that a failed first write reports "no file was replaced", and that a failed later write reports the earlier replacements.